In the modern album style, the thumbnail grid's columns take their width from their content. A long picture name under a thumbnail therefore makes its column wider than the others, and the grid stops lining up the way the classic table layout does. The music player also sits unstyled and can overflow narrow screens. Slides stay 60vh tall even on narrow portrait screens. Columns should be even, and the page should fit small screens.

The stylesheet sizes the grid with `repeat(var(--cols), minmax(0, max-content))`, so each column is as wide as its widest item, and a long caption stretches its column. I want every column to be the thumbnail box plus its margin, as the classic table lays them out. The stylesheet doesn't know the thumbnail size, so RenderStyleSheet will emit a `--box` variable from `s.thumbnail_x`, clamped with `std::max(1, ...)` so a zero or negative setting can't produce a nonsense width. The column track then becomes `calc(var(--box) + 2rem)`. I'm taking the value from settings rather than measuring items, because content-based sizing is exactly what misaligns the grid. Long captions will have to wrap inside the fixed width, and that is intended.

Two other small fixes go alongside. A `.music` flex container wraps and centres the player controls, and `audio` gets `max-width: 100%`. Slide images become `min(60vh, 75vw)` tall so that narrow screens don't get a tall empty box. The existing test of the modern stylesheet's variable block has to expect the new `--box: 100px;` line in its place, between the wallpaper and the title size.